Several test files each carry their own copy of a loop that writes a template's definition, drops the header line, and joins the remaining key lines. These copies differ slightly. The tests should share one way of reading a definition as text so they stay consistent and are easier to maintain.

The component functions test's Written writes the definition to a TextWriter, reads it back with a TextReader, skips the first line, and joins the rest with line feeds, with none after the last. The drill test's KeyLines does the same but also filters by key prefix. The bullet test's Written appends a line feed after every line. I'll put one shared helper in the test support directory that takes a Template and an optional list of prefixes, where an empty list keeps every line. The component functions Written becomes a one-line call.

Callers keep their current output. The bullet test adds a trailing line feed when the result is non-empty, so an empty definition still gives an empty string. Since ComponentFunctionsTemplate is passed where a Template reference is expected, it probably derives from Template, and that is worth confirming. The existing round-trip tests should still pass unchanged.